When `bintoxml` fails before it has written anything, for example because the binary has no valid pages or the SBR file is invalid, it still deletes whatever file already sits at the `-o` path. A user who points `-o` at an existing XML file loses that file to a run that never produced output. A failed conversion should leave an existing output file untouched. Only a partial file that the failing run itself wrote should be cleaned up.

Today xmltoolsBinToXml calls createSbrOutput or createMfgOutput, and on any non-zero return it unlinks outputXml. Those routines can fail well before saveDoc is reached. Judging by the messages the test expects, that covers the "no valid pages" check and the invalid-SBR check. The blanket unlink therefore removes a file this run never touched. The cleanup sits at the wrong level. The caller knows that something failed, but only the output routine knows whether writing had begun. I'll drop the caller's unlink and remove the file only on the saveDoc failure branch in both output routines, since that is the one point where a partial file can exist. xmltoolsXmlToBin has the same pattern around writeImageFile, so I'll move that unlink into writeImageFile's short-write/close-failure branch to keep the rule consistent. I'll add a comment at the call site explaining why there is no cleanup there.

The test should cover both paths, the mfg "no valid pages" path and the SBR "invalid file" path. For each, it pre-creates keep.xml with known contents and runs bintoxml with that as `-o`. It then checks that the exit status is 1, that the specific error line and the "Failed to create the output XML file" line both appear, and that keep.xml still exists with identical contents. The file is rewritten before each case so the two cases don't depend on each other.